While the engine is calculating a table set, a reader cannot tell from the files that the set is in use. The viewer can then open a half-written set and show a broken network. The engine should mark every table of the set as busy from the moment it checks the headers until the run ends. Readers such as the viewer can then wait, or report that the scheme is being calculated.

Today the engine opens the set's tables through the header check (DBF_HEADERS into a TableContext), but nothing outside the process can see that a run is going on. The viewer's loader is about to try a short non-blocking shared flock on the tables and report "being calculated" when that fails. So the engine has to take an exclusive advisory flock on each table of the set and keep it until the run's context goes away. An exclusive flock is the signal the viewer tests expect, and it leaves no lock file behind if the engine crashes. I take it on the descriptors the run already holds, so releasing it is tied to the context's lifetime and needs no separate cleanup path. This needs a look in the table-opening code.

The test should build a set with the table-set script, open a TableContext and run DBF_HEADERS. It then checks from separate descriptors that a non-blocking shared flock fails with EWOULDBLOCK on every one of oid, pos, ctp, zdv, tk, pot, nas, krd, uch and obp. After the context is destroyed, a shared lock on uch should succeed again. That proves the lock covers the whole set and ends with the run.